The results store's table is described in more than one place: the statement that makes a new table, the steps that bring an older store forward one version at a time, and the damage check's list of the first column each later version added. The row-reading and row-writing code now has its own list of the columns. Adding or changing a column means editing all of these, and they can quietly drift apart. I want the schema to be made, migrated and checked from that single description of the columns. New stores and stores brought forward from older versions must still end up exactly as they do today.

Today `createFirstSchema` spells out a `CREATE TABLE results` with the ten first-version columns. `bringToSecondSchema` runs four `ALTER TABLE` statements for host, options, parallel and median, then fills each old row's median from its runs and builds the indexes. The third step adds warnings and run_details, and the fourth adds checksum. `kSteps` holds these in order, and a `static_assert` ties its length to `kStoreSchemaVersion`. Separately, `checkIsStore` keeps `kFirstColumnOf` as "host", "warnings", "checksum". For a header version it looks for each later version's first column, indexing `later - 1` over `later` from `version` to below the current version, so it checks versions `version + 1` up to the current one.

The row code now describes every column in `storeColumns()`, each with its name, the version it arrived in (`since`) and its SQL declaration. Keeping the hand-written SQL beside that gives two sources of truth. A column added to the description but not to the migration would give stores whose inserts fail. A column added to the migration without a matching first-column entry would weaken the damage check.

I will replace the per-version column SQL with one routine that takes a version and picks the columns whose `since` equals it. For version 1 it joins them into the `CREATE TABLE`. For later versions it runs one `ADD COLUMN` per column. The code already suggests a tempting shortcut: build a new store straight from the full column list. I won't do that. `ALTER TABLE` appends at the end, so a migrated table's column order is the first version's columns followed by each later version's. A new store made in description order would put host right after cpu_model and differ from a migrated one. The existing rule is that a new store goes through the same steps as an old one, and I keep it: version-1 columns in description order give exactly the old ten, and the version-2 columns come out as host, options, parallel, median, as before. The declarations in the description match the old SQL text, defaults included.

Work beyond adding columns stays per version. I will keep a table of steps run after each version's columns. Only version 2 does anything: its step, now only filling medians and indexing, relies on the median column having just been added with its default of 0. The other entries are a no-op, and the `static_assert` on the table's length stays.

The damage check will ask the description for each version's first column. The first column with `since == 2` in description order is host, then warnings for 3 and checksum for 4, so the check is unchanged. I'll rewrite the loop to run from `version + 1` through `kStoreSchemaVersion` inclusive, which reads more plainly than the offset index. If a version added no column, the lookup would have nothing to return. The description's compile-time well-formedness check probably guarantees every version adds at least one, so I mark that path `Q_UNREACHABLE`. This file will also need the StoreRow header.

A test should build a store at each older version (1, 2 and 3) with a row in it, open it so it is brought forward, and compare the table's shape with a freshly made store's. The shape means names, types, not-null flags, defaults and indexes. The test should also check that the old row's values, including an older store's warning sentence kept as written, come through unchanged.